The mail wait window repaints on every step of a run. Reading addresses or sending a batch of mails spends more time painting the window than doing the work. Steps should update the window's controls right away, but the window should be painted only at a limited rate. The last state must still show.

Today ShowMailWait loads the frmWait, sets which labels are visible, sets the caption and resets the progress bar, then shows the window and calls core::Pause(0). Each run step elsewhere either calls wait.repaint() or sets label text that the window paints when events next go through. I am making frmWait throttle its own painting, at most once every kPaintIntervalMs. A step is bracketed by beginStep and endStep. beginStep turns updates off when a paint is not yet due and starts a single-shot timer for the rest of the interval. endStep paints if the interval has run out. I prefer this to having each caller track time itself, because the mail-address and send-row steps then share one rule. The explicit repaint in GetContactItems gives way to the bracket.

ShowMailWait needs the same bracket around its control setup. Otherwise, showing the wait again soon after an earlier paint could draw half-set controls. There is also an edge case. On the very first call sincePaint_ is invalid, so the paint counts as due, beginStep does nothing, and endStep paints right away. A held step is painted by the timer only if events run, and core::Pause(0) probably lets that happen. A test should check three things: a held step still ends up painted once the timer fires, no stale hidden labels show, and the window never stays with updates disabled.